In our wizards, when someone clicks Next to reach a page and then just starts typing, the keys do not reach the page's field. The Next button that held the focus is hidden or disabled, and the focus seems to slide along the button bar to Cancel. A Space then presses Cancel and brings up the exit question, and Return or Enter may act on a button too. On the import wizard's last page the run name should receive the typing, and on the calibration wizard's last page the comment should. A page that has just been shown should take keys the way a person expects.

The symptom comes from the way the wizard control handles focus. A click on Next gives Next the focus. When the new page hides Next, or keeps it but leaves nothing else to aim at, Qt moves the focus to the next widget in the chain. In the button bar that is probably Cancel. Once Cancel has the focus, a Space presses it. If any bar button is default or auto-default, Return and Enter also press something, so the form closes or asks to exit while the user believes they are typing a name. I still need to confirm in TWizard exactly where the focus goes today and whether the buttons carry the default flags.

The rule I want when a page is shown is this. The focus goes to the page's first usable field. If there is none, it goes to Next, then to Finish, and failing both to the page itself, never to Cancel. A usable field is an enabled, visible input such as a line edit or a list. A heading with a link (a THtmlLabel) and a push button do not count, even though both can take focus. The same hand-over should apply when a focused button is disabled or hidden by SetEnabledButtons or SetVisibleButtons. One exception matters: if the user deliberately tabbed to Cancel, changing which buttons are visible must not take the focus from it. No bar button should be default or auto-default, so Return and Enter only go to the focused widget.

I could test this only through the real import and calibration wizards. Those tests are worth having, and the other wizard tests gain them. But they depend on data files and a database, and they cover just one page layout each. The control's own test file is the right place to pin down the rule itself. So I am building a small modal form with a start page that holds only a heading, plus a configurable page "pgTest". A list of strings describes the page's content, and each widget is named after its kind and position so the expected focus can be stated as a name. The form counts cancelButtonClick on both pages, so any key that reaches Cancel shows up.

The data-driven test cases cover the rule:
- a heading followed by an edit on a last page goes to "edit2";
- a heading, a button and a list goes to "list3";
- a disabled edit and a hidden edit followed by a usable one goes to "edit3";
- no field with Next visible goes to "btNext";
- no field with Finish and Cancel but no Next goes to "btFinish";
- Cancel alone leaves the focus on "pgTest".

The start page has no field, so on show the focus is on Next. That is what makes the click on Next realistic.

The keys go through the window handle rather than straight to a widget, because the bug depends on where the window system routes them. After each key, the form must still be visible and must have recorded no cancels. An edit should end up holding " a": Space and the letter are typed, and Return and Enter add nothing. When the focus is on Next or Finish I skip the Space, since pressing a focused button is correct. The page must not change.

A second test sets the active page directly and then changes enabled and visible buttons to watch the focus move: first from Next to Finish, then to the page. After that it gives Cancel the focus with a tab reason and checks that Cancel keeps it. Finally it asserts that no button, including Start, Last and Help, is default or auto-default.